When a second instance passes a file the first instance cannot read, the first instance opens a bare error page that never says which file failed. The error page should name the absolute path that was tried, so the user knows what went wrong.

Right now the first instance answers a forwarded argument it cannot load by opening a fixed address, "/temp?_page=temperr". Because that address carries nothing about the request, the page can only say that something failed, not which file. The second instance already turns a relative argument into an absolute path before forwarding it, so the path is available. It just never reaches the error page. I want the error URL to carry the attempted path as an extra query parameter after _page=temperr, and the page to print it next to its "temp-error-page" marker. The handler that builds the URL and the page template probably both need changes.

The test can no longer compare the opened URL exactly, because the path inside it is encoded. Instead it should check four things. The printed URL starts with the base plus "/temp?". It still contains "_page=temperr&", with the ampersand confirming that another parameter follows. Fetching that URL returns "temp-error-page " followed by the absolute path under the instance root, since the program runs there. The first instance should keep running afterwards.